Administrators need a way to fix some of the app's settings, such as whether it starts at login, through a policy file the app reads at start. Today the app can only read a file whole, with no check of who could have written it or its folder. A policy is meant to count only if the administrator alone could have put it there. Otherwise, anyone who can edit or swap the file could impose settings in the administrator's name. The reader must tell "no policy", "policy present but not trusted, and why" and "policy read" apart, so refusals can be logged.

Right now `readWholeFile` opens the path read-only and non-blocking, calls `fstat` on the descriptor, and gives up unless the file is regular and no larger than `maxBytes`. It then reads everything and closes the descriptor. The result is only a value or `std::nullopt`, so a missing file, a non-regular file and an oversized file all look the same, while a link or a file owned by someone else is simply read. That is fine for ordinary reads. It is not enough for a policy, because the caller must know whether the file was absent (no policy) or present but untrustworthy (log it, and do not apply it).

I want the ownership checks to run on the file that is actually read. Checking the path with `stat` and then calling `readWholeFile` would leave a gap in which the path could point somewhere else. So I take the read-to-the-end part out into a helper in the anonymous namespace that takes an already-open descriptor and its `struct stat`, checks the size and closes the descriptor. `readWholeFile` keeps its open, `fstat` and regular-file test and then hands off, so its behaviour does not change. The new reader opens with `O_NOFOLLOW` and runs `fstat` on that descriptor. It requires `st_uid` to be 0 and neither group nor others to have write permission. The folder has to pass the same test, because whoever can write the folder can replace the file.

Edge cases. If the folder cannot be stat'ed, or `open` fails with `ENOENT`, the result is Absent. Any other open failure, including the one a symlink probably causes under `O_NOFOLLOW`, is Refused with "cannot be read". A file that is not regular, is writable by others, is too large or cannot be read is also Refused, with a short reason the caller can log. Every early return must close the descriptor. The header needs the result struct, its three states and a declaration of the new reader. The app delegate then reads the policy at start from a configurable path, leaving it empty in tests, and routes `setLoginItem` through the forced value.

For tests, temporary files are owned by the test user, not root. A test can therefore pin down that a missing folder gives Absent, and that a missing or existing file in a user-owned folder gives Refused with the folder reason. A symlink, a directory and an oversized file should be refused as well, though the folder check probably trips first in a user-owned temporary folder. The Read state likely needs a root-owned fixture or a check done by hand. `readWholeFile`'s existing tests should keep passing unchanged.